The owed-replies record misjudges late replies on a line that holds replies back. When a read is asked again after an earlier try went unanswered, the reply is counted against the new try, even though it may belong to the older one. That leaves nothing owed while the new try's own reply is still on its way, and a later read can take it. Likewise, several replies arriving for one register after repeated tries are all measured against the latest frame. Their lateness is understated, the line's bound shrinks too far, and replies still coming are taken for other reads. Late replies should be attributed and measured correctly.

Today `answered` removes the oldest frame of the group that the reply may be for. That is a frame sent since `since`, or one still within its bound (`now < until(e)`). An older try of the same request whose bound has passed is skipped, on the theory that its request was lost. That theory fails on a line that holds replies back, because how late they come may yet grow past what the line has shown. Take a read of register 23 at 2000 ms with no reply, asked again at 5000 ms and answered at 5020 ms. The reply goes to the new try, the old entry lingers past its bound, and nothing is owed for the new read's own reply. That reply, bound at 7284 ms, may still come. I'll let such a past-bound frame count too when the line holds back, by adding `holdsBack()` to the predicate.

Lateness has a second flaw. Each reply is reckoned against the latest frame it may be for. With nine vain tries of the version read 54 ms apart, then a new read at 600 ms and replies at 620, 640 and 670 ms, every reply looks at most 36 ms late and the bound shrinks to 54 ms. Three replies since the latest frame went out answer three frames at most, the latest three at the latest. So the first of them came no earlier than it could for the third latest, which here is 208 ms past that frame's reply time.

To reckon this I need a per-address history. It has to record when each group's frames went out (kept in send order) and when replies came for each group, each trimmed past the longest bound and capped at `kEntriesKept`. `answered` then records the reply and reckons, so it can no longer be const. The header comment on how the bound follows the line needs a sentence on this rule. The tests should pin down both cases: `mayBeAnothers` stays true for the register-23 case, and `longestLate()` reads 208 ms with the tries still owed.